The collector export's marking of purchase-order lines gets no answer when the link drops or the server times out at COMMIT, and it is treated as a plain failure. Marks may actually be in the database, so the folder gets undone and an error is logged wrongly. The outcome should be called uncertain and settled by reconnecting and checking what the database holds.

Today only the report-saving path, `GrabacionInforme`, knows about an uncertain commit. It has its own private `ConfirmacionIncierta` that reads the first error of `db.gCnn`. It treats SQLState 08007 as uncertain, and also any HYT* timeout when the dialect is not Sqlite, because a server COMMIT that timed out may have run just before the cancel reached it. The collector's `Marcar` has no such check, so it always logs the batch through `GrabarErrorAux` and reports failure. I could copy the check, but two copies would drift apart. Since the check only looks at the connection, I'm moving it onto `DB_Dll` as a const member. `GrabacionInforme` then calls `db.ConfirmacionIncierta()`, and the export can use the same rule.

Some things still have to change. `Marcar` must read the flag right after the COMMIT, before it clears the errors. It must skip logging the failure when the outcome is uncertain, and it needs to rebuild the batch text for that log. After that it should warn the operator, reconnect with `RecuperaConexion` and count the marked lines with `Marcadas`. A test against the TDS test listener should cover three cases: the COMMIT applied and the link closed, the COMMIT lost, and the verification query failing. In each case the folder must match what the database holds.